Several source and test files in the math library have lines longer than the project's formatting column limit, for example the Blend check in the KVector3 arithmetic test. The code should be reformatted to follow the formatter's style consistently, so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In the KVector3 Arithmetic test, the Blend expectation sits on one long line. It calls Near3 on the blended vector and compares it to KVector3(2.5f, 7.5f, 0) with zero tolerance, and the line runs past the column limit. The same thing happens elsewhere: long EXPECT_TRUE lines with streamed messages, long function signatures, and initializer arrays laid out one entry per line where the formatter would pack them into aligned columns. The only cause is formatting, so nothing about behaviour changes.

I will break the statement after EXPECT_TRUE( and put the Near3 call on an indented continuation line, which is how the formatter wraps it. I am not going to shorten names or split the expression into locals, because that changes code just to fix layout. The test still has to check exactly the same thing with the same tolerance. The check I care about is that the formatter leaves the file untouched and that the suite compiles and passes as before.